The order list's search head repeats the search conditions that every card list's head already has: part name, plate, chosen vehicle, the "more" toggle, document number and the entered-date range. It also builds their filter lines again by itself. The order list should use the common conditions and filter lines, so all lists behave the same and stay in step. Only its two extra drop-downs, logistics and settlement, should stay its own.

Today SearchInput declares partName, plate, ownerId, moreShown, docNum and optional from/to dates by itself. searchLines fills a paging::FilterLines with vehicle, DocNum and entered lines, then adds the Logistics and Settlment choices. Going by its header comment, the shared head in paging (paging::SearchConditions with its own paging::searchLines) already covers the common set. This copy can drift from that: blank-only text, yyyy-MM-dd dates and the moreShown gate could each change in one place and not the other. So I make SearchInput derive from paging::SearchConditions and keep only logistics and settlement. Its searchLines then returns paging::searchLines(in) and appends the two choices only while moreShown is true. I reuse the shared function rather than re-listing its lines, so any later fix reaches this list too.

The includes of QDate and optional go, because nothing here names them now. Callers that fill SearchInput need a look to check they still compile against the inherited members. A test should pin the order: shared lines first, then Logistics, then Settlment. It should show that neither choice appears while moreShown is false. Choice probably skips "不限", and the test should confirm that too.